Several source files, including the warp benchmark that compares the warp passes against cv::remap and memcpy, no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped lines or trailing comments are aligned differently from what the formatter produces. This makes any formatting check fail and fills unrelated reviews with whitespace noise. Bring these files into line with the current formatting rules so that running the formatter over the tree changes nothing. Behaviour, output and benchmark names must stay exactly the same.

The benchmark file has several lines that are too long for the current column limit. caseName builds the case label on one long return expression. setCounters creates the "ns/pixel" counter with the kIsIterationInvariantRate | kInvert flags on a long continuation line. printTable calls std::printf for the header with five arguments on one line. main declares the passes table with warpPassA, warpPassB and warpPassMixed on one line, and it registers "cv::remap fixed-point maps" with RegisterBenchmark on one long call. Other files have the same kind of problem: a long line in the blendBytes body and a long blendBilinear signature, gather intrinsics in the SIMD header, a ternary allocation of the brush kernel, and the emplace in clipsOf. There are also a few misaligned continuations and trailing comments, such as the Geometry width/height comment and the warpRowsOfLevel initializer.

The cause is probably a tighter column limit in the formatter settings, or code written before the formatter was applied. A clang-format style tool wraps at the limit, aligns continuation arguments under the open parenthesis, and breaks after the opening brace when a braced list will not fit. I will let the formatter decide every break rather than wrapping by hand. Hand-picked breaks would drift again on the next run, and the goal is a tree where the formatter is a no-op. The same reasoning covers the one-line benchmark functions in the plugin benchmark. The formatter expands them into full bodies, and I accept that instead of suppressing it locally.

Only whitespace and line breaks may change. No token can move, because string literals like "cv::remap float maps" and "memcpy" are lookup keys in the ns lambda in printTable, and the header text feeds the printed table. The "x remap" and "x memcpy" literals must stay intact when the printf call wraps. Preprocessor blocks such as the VX_HAVE_OPENCV guard and the VX_LANES branches keep their structure, and the VX_CLIP_BENCH macro keeps its backslash continuations aligned.

For verification, the project should build with no warnings that are new, and the benchmark should register the same names and print the same table layout. The real check is that running the formatter in check mode across these files reports no differences. A compare of the files with whitespace ignored should also come out empty.